The restore button on the launcher's main window does nothing. Clicking it should open the restore window as a modal dialog over the main window, so a shop can bring a database back from a backup without leaving the launcher. The restore window should also be something a screenshot can picture, the same way the main and settings windows can.

Right now TFMain::bt_restoreClick has an empty body. It sits among the stub actions for subsystems that are not yet part of the launcher, next to QueryBranchName and SelfRepair. The backup subsystem now has a restore window, TfrmRestore, so this click should behave like the other toolbar buttons. It builds the window with the app and the main window, because the restore window needs both. It calls FormCreate and then hands the window to app_.desktop.showModal. A local object on the stack is enough, because the modal call does not return until the window closes. The method moves out of the stub group, and the include for the restore window goes beside the database backup header, which I also move so the backup includes sit in order.

The screenshot entry point has to accept the window name frmRestore. I add it to parse and to the usage text, and build the window the same way the click does, so the screenshot shows what a user sees. A test should check that clicking bt_restore opens a modal frmRestore, and that a screenshot with the frmRestore window is accepted and written.